Large HTTP downloads through the read stream cost far more CPU than they should. Every body byte is copied several times between the socket and the consumer, and every read from the socket costs a separate trip through the run loop, even when the client drains everything at once. I want big responses, plain or chunked, to move with as little copying and loop overhead as possible. The request engine should be able to use the waiting body bytes where they already sit (peekBytes() and skipBytes()) instead of copying them out with read(). Small responses must not start paying for large buffers.

Today readResponse reads the socket into a 16 KiB array on the stack. It hands that chunk to the parser, which appends the decoded body to a std::string, and read() then memcpys from that string into the caller's buffer. That is three copies before the engine sees a byte. On top of that, onFd and onSignal each run one advance and one deliver and then return to the loop, and advance re-arms the watch every time. A client that empties the stream at once still waits a full loop turn for the next 16 KiB. The string also compacts itself with erase whenever offset passes half its size.

I will replace the string with a raw buffer described by capacity, offset and end, and read the socket straight into its free tail. The parser then decodes in place, meaning it removes chunk framing within the bytes just read and reports how much body is left. It needs a feedInPlace that does this. The buffer starts at 16 KiB so small answers stay cheap. It grows fourfold, capped at kMaximumBufferedBytes plus one 256 KiB read, and only when reads actually fill it: under a quarter free after moving unread bytes to the front. Reusing a fixed buffer or keeping the string both leave either the extra copy or a cost that grows with the body. When a short read comes back and the connection says nothing more is pending, I stop instead of asking again just to hear WouldBlock. The connection needs a mayHaveMoreToRead for that, which probably matters for TLS, since decrypted bytes can still be pending. The tunnel path still parses into a temporary string, because its answer arrives as one string. It copies that into a buffer of exactly that size.

To save loop trips, onSignal and onFd both go to one onEvent. It runs advance and deliver in rounds. While the client is being called, a take that would normally wake the stream only marks another round. Once kRoundsPerTurn rounds have run, I call wake() and give the loop its turn, so one fast stream cannot starve others. updateWatch moves out of advance to the end of onEvent, so it runs once per turn rather than once per round. dropWatch returns early when there is no watch.

One edge needs care. After end or error the client may pass the stream to another thread, for example a pool of kept connections. So deliver must report when it has delivered that last event, and onEvent must return at once without touching state or the watch. When bytes go out while an error is pending, deliver still says false, so the error follows later. When the response is done and fully drained, the buffer is freed so that idle kept connections hold no memory.

peekBytes returns a view into the buffer, and skipBytes shares take() with read(), so bytesRead, re-arming and waking behave the same for both. The view is only valid until the next call or loop turn, because compaction and growth move the bytes. The header comment must say so. The engine's readChunk is probably the consumer to switch over to peek and skip.

The test should send a chunked body of a bit over 900 KiB in odd-sized pieces. The client should take sometimes one byte and sometimes about two thirds of what waits, which forces compaction and growth. It should then check that the body matches exactly, that bytesRead equals its length, that peek is empty and skip returns zero after the end, and that the connection is still kept for reuse.